The balance refresh is tied directly to the dialer window. It takes the whole dialog, reads and writes its settings, PIN and serial copies, counters and mutex, and posts to the UI itself. That makes it impossible to run or test without building the window. It should report the balance and the stored account through the window's event interface, with settings passed in. Refreshes must still run one at a time.

Right now BalanceThread takes a CDialerDlg pointer and works on its fields directly. It bumps m_bBalanceRunning, locks m_balanceMutex, and reloads w->m_settings. When the settings are valid it posts SetBalanceLine("Balance= N/A") to the UI and overwrites m_strPin and m_strSerial from a worker thread. Because of that coupling, a test has to build a full dialog and pump events before it can check anything. The endpoint is already moving to CDialerEvents, so the balance thread should follow. I'll take a CDialerEvents pointer and a CDialerSettings reference. I'll signal OnBalanceRefresh(true) and OnBalanceRefresh(false) around the work, the way the old counter was raised at the very start, so a close request still waits for a refresh that is queued. The result goes out in one OnBalance(text, pin, serial) call. Posting to the UI and updating the account then become the window's job.

With the dialog's mutex gone, serialisation moves to a function-local static std::mutex. A null window still returns 1. Tests should check these points with a recording event sink. Valid settings should give start, then the report with the stored PIN and serial, then end. A missing settings file should give only start and end. Two threads running at once should give reports and ends that never interleave.